The firmware download accepts files from the wrong device family. The online page takes a file named for a QF210, and nothing stops the angle-sensor page from taking a fuel-sensor file. Such a file is written in the wrong layout or dialect and leaves the device stuck in its bootloader. Each page should accept only its own family's firmware. The online-page test that expects a QF210 file to go through no longer fits and should go.

There is also a gap in coverage. Nothing checks that the angle-sensor page goes back to its sensor after a successful download, so that has to be pinned down too.

Right now `chooseFirmwareFile` refuses a file only when its name gives no model, or when the sensor reported a model and the file is for a different one. A page whose device never names a model therefore takes any recognised file. This test file even has a row asserting that the online page downloads `QF210.bin` to the end, on the grounds that it always speaks the block dialect. That is the behaviour I want gone, so I'll move the file-acceptance rule into a per-page check. The alternative would be to keep extending the reported-model comparison, but that only helps pages whose sensor answers with a model. The angle, PLM300 and online pages need a rule that holds whatever answers. Once that is in place, the "online device, a file named for another model" row contradicts it, so I'll drop it here. Its refusal becomes a row in the failures test instead, alongside angle-page and PLM300-page cases.

The angle page has had no download test at all, and I want one that shows it reconnects afterwards. The simulated bootloader only knows FLS framing. I'll make it hand non-reset requests, and their lengths, to an attached application, so that a `SimulatedKv380` can sit behind it on the same bus.

The test starts in the Rom dialect with a generic model and gives the angle sensor network number 3. It clicks `pushButtonKV380` and waits for `label_UrovenKV380` to read 90. Then it downloads `AngleMeter_2.0.bin` of 64 + 300 bytes and waits both for the download to complete and for the updater to stop updating.

After that the test changes the sensor's angle to 120 and expects the label to follow. That proves the page is polling the sensor again and not showing a stale value. It also asserts that no request with command 0xF0 went to address 0, which is probably the search, and that `kv380()->getNetNum()` is still 3. Together those mean the page resumed with the number it already had and did not search again.

One edge case is the traffic around the reset, where bytes may arrive stuck together. The search parser may see an answer glued to the numbers and invent a sensor. That needs its own protocol rows, because a false sensor there would make this test flaky.